Some of the keyboard-layout test code no longer matches the project's formatting style. A few lines in the accelerator test run past the column limit, and nearby test helpers keep short function bodies on one line where the style wants them expanded. Some initializer tables are also misaligned. Running the formatter over these files would rewrite them, which adds noise to every later change and can trip a format check. I want these files to read as if the formatter had produced them, with no change to what any test does or asserts.

Right now the test AKeyOfTheNumberRowIsItsDigitWhateverTheLayoutTypesWithIt does the right thing, but several statements are written as single long lines. These are the AccelTable::Parse call with its two concatenated string literals, the Ctrl+Shift ě expectation that should give 202, the Ctrl+ě QKeyEvent expectation that should give 0, and the num2 and us2 keypad and US-layout event constructions. Each runs past the formatter's column limit. Shorter lines nearby, such as the plain Ctrl+Key_2 expectation of 102, already fit and can stay as they are.

The cause is only layout. These lines are not laid out as the formatter would lay them out, so it would break them at its own preferred points. I want the text to be exactly what the formatter would emit, so a later run leaves it alone. That means breaking after the opening parenthesis of Parse so the literals start on their own indented line. The trailing expected values 202 and 0 get wrapped onto continuation lines aligned under the first argument of EXPECT_EQ. The QKeyEvent constructor arguments for num2 and us2 get re-flowed so each line fills up to the limit. I could rename things or pull values into locals to shorten lines, but that would change the code, not just its layout, and it would differ from what the formatter produces anyway.

Nothing about behaviour moves. The accelerator table text, the key codes 0x11A and Key_2, the native scan codes and keysyms (88/0xffb2 and 11/0x32), the modifier masks, and the expected command ids 102, 112, 100, 110, 202, 302, 400-related entries and 0 all stay byte-for-byte the same. I have to make sure no string literal is split differently. The two literal halves of the Parse input stay as two adjacent literals with their embedded newlines, so the parsed table is the same.

The same pass touches the helpers these tests use. In CzechNumberRow, the kRow initializer gets its columns realigned. CzechURing and PostKey get their one-line bodies expanded into braces on separate lines. The long PostKeyEvents signature and its post lambda get wrapped. So do Line in the MenuKeys fixture and the very long Czech-keyboard MenuKeys test name. Those are all the same kind of whitespace-only edit. Whether any other files in the tree still need formatting probably deserves a quick run of the formatter across the test directory.

For verification, no new test is needed. The existing tests should compile and pass with identical assertions. Running the formatter on the touched files afterwards should produce no further edits, which is the real check that the work is done.